The main window exposes a sprawl of front-panel internals (lamp shapes, the poll and blink timers, status code and text, tick helpers) just so the Please-wait window and the tests can read one lamp. The poll-and-lamp state should sit behind one read-only front-panel object that the main form owns. That keeps the window's public surface small. Callers like the waiting window must keep watching the LAN lamp as before.

Today TFM_Waiting's convenience constructor builds its LAN-lamp probe as a lambda that calls form->lanLampGreen() directly on TMainForm. The main form's header carries many accessors besides that one: powerLamp, lanLamp, wlanLamp, ledStatusTimer, ledBlinkTimer, lastStatusCode, blinkTag. It also owns pollTick and blinkStep. The polling and blinking state is being moved into FrontPanelStatus. TMainForm then hands out only a const reference through frontPanelStatus(), so lanLampGreen() now lives there. The lambda only needs to read through that reference.

I keep the injected std::function-style probe rather than passing the status object into TFM_Waiting. That way the lower-level constructor stays independent of the shell and remains easy to fake in tests. The parent fallback to the main form stays as it is. The waiting test has to stop polling ledBlinkTimer and should instead wait on the burstEnded signal with a QSignalSpy before asserting that the lamp is green. It should still show that the lamp goes dark after the device falls silent and that the countdown holds at 1. The startup tests now find timers and lamps by object name.